The render tests and their helper sources no longer match the formatting style the project now uses. Whenever someone runs the formatter over them, it rewrites large stretches of whitespace, wrapping and comment spacing. Real edits then get buried in layout noise, and a formatting check can never pass cleanly. I want these files brought into line with the current style: the same access-specifier indent, comment spacing, line width and loop layout as the rest of the code. No test should change what it builds, renders or checks. Running the formatter again afterwards should leave the files alone.

The test file for SWF rendering, the builder header it relies on, the helper source with the zlib, gif, tone and adpcm helpers, and the demo builder were all laid out under older formatting habits. In the render test, `private slots:` sits flush left. Trailing comments are preceded by two spaces. Several long expressions run well past the width the formatter now enforces. One `for` loop in `rasterCacheKeepsToItsBudget` keeps its body on the same line. The helper file also has a one-line `zlib` function body, and an expression broken with the `|` operator at the start of the continuation line. Each of these is something the current configuration, probably a clang-format setup, would rewrite. That means every formatter run produces churn.

I don't want to tweak the configuration until the old layout is accepted. I'd rather reformat the files to match it, because the style is meant to apply to the whole tree. Hand-editing only the lines that bother me would leave the files half-conformant, and the next run would rewrite them anyway. So I apply the formatter's output wholesale and make sure it is purely layout.

The concrete effects are these. Access specifiers get a small indent, so `private slots:` and the builder's `public:` move in by two spaces. Trailing comments get a single space and are aligned in runs, for example the three `b.place` calls in `masks`, the `Place` struct members, and the `shift` fields in `colorTransformsMultiplyDownTheTree`. Long argument lists are wrapped to the narrower width. `QColor::fromRgbF` in `solidShapes` gets one channel per line. The `QTest::newRow` rows in `gradients_data`, `filters_data` and `redrawnObjectsFollowTheirChanges_data` now break before the first `<<` when they don't fit, except the "linear ends" row, which breaks before its last `<<`. The `QVERIFY2` in `laterStyleSetsDrawAbove` splits its arguments. The gradient fill in `redrawnObjectsFollowTheirChanges` moves onto a continuation line. The loop inserting the NaN-matrix key gets its body on its own line.

A few outcomes are a little awkward, and I want to check them rather than wave them through. When `zlib` is expanded, its "without Qt's length" comment ends up after the closing brace. It still reads sensibly, so I leave it. Operators in the multi-line `tagsOf` length expression move to the end of the line. That is cosmetic, but I need to confirm that no parenthesis or cast shifted. Lines the formatter left alone, such as the "linear light" row, should stay exactly as they are. I must not touch string literals, colour values, point coordinates or gradient stop tables. Those are what the tests actually assert on.

Nothing outside layout has to change. The builder header, the helper source and the demo builder get the same treatment so the whole test tree is consistent. Other test files in the project probably need the same pass. That still needs a look, but it isn't required for these ones to build.

To verify, I rebuild and run the full test suite. Every data row should still produce the same row names and the same expected pixels, since only whitespace moved. Running the formatter a second time over these files should produce no changes. That idempotence is the real thing this work has to pin down, along with confirming that the compiled tests are unchanged in behaviour.